Some source files don't match the project's formatting style. Braceless if/else pairs are packed onto single lines, and stray blank lines sit between definitions. Running the project's formatter over them produces noise in unrelated work and makes reviews harder. The code should be brought into line with the style so future diffs only show real changes, with no change in behaviour.

This file is the Wine registry reader. In ParseEscaped, the branch that handles a \x escape writes its if/else on single lines: if no hex digits followed, it emits a literal 'x' byte, otherwise it emits the collected unit. WineRegistryFile::Parse does the same when it picks where the text starts. For a plain quote the text starts at at + 1, and for a str(2): prefix it starts at at + 8. There is also a doubled blank line after HexValue. The formatter wants each branch body on its own line and a single blank line between definitions. The related files are getting the same treatment: aligned comments, wrapped long expressions, and packed or unpacked initializer lists.

I'll only re-wrap the lines. Conditions, branch order, and bodies all stay exactly as they are, so the lone-'x' fallback and both textStart offsets keep working the same. I won't add braces, because the formatter's output here doesn't use them. No new test is needed. The existing parser tests, including escapes with zero hex digits and both quoting forms, should still pass unchanged.